The filter graph's passband shadow is currently drawn from a translucent picture, and that picture has to be reallocated and refilled every time the filter edges, size or colours change. The shadow should look exactly the same as it does today, but it should be drawn without keeping or rebuilding a picture, so that filter changes and repaints cost less.

Today FilterGraph keeps m_shadowPixmap and m_shadowX. The constructor allocates a pixmap m_width / 8 wide, loadColours refills it, and rebuildShadow allocates a new pixmap clipped to the visible passband and fills it with m_shadowColor. paint then draws it at m_shadowX. The pixmap only ever holds one uniform translucent colour, so all it really carries is a rectangle. I can keep a QRect m_shadow built from the same left/right clamping and paint it with fillRect using m_shadowColor. With that, loadColours no longer needs to refill anything, and the QPixmap include becomes a QRect include.

The risk is the blending. Source-over with a solid translucent brush has to land on exactly the same pixel values as drawing a pixmap filled with that colour, and that includes alpha 1 and alpha 254. A test should paint the graph over a varied RGB32 waterfall and compare it with a filled pixmap drawn over the same columns, at several alphas and colours, skipping the tuned-frequency column.